The serial layer's tests only build on Linux. The shared test support file pulls in POSIX headers such as poll.h and unistd.h and defines pseudo-terminal helpers unconditionally, so the test suite cannot be compiled for Windows. It should build there too, so that the new Windows serial port tests, run against a pair of real COM ports, can share the common helpers.

Right now this support file includes fcntl.h, poll.h and unistd.h at the top. Alongside the generic helpers like escaped, waitUntil and Received, it defines POSIX-only code (a descriptor reader and PtyPair with its send loop) and also entriesIn, which counts entries in a folder. Only the helpers built on file descriptors and pseudo-terminals are POSIX-specific. Received takes a TComm32 and waitUntil runs off a std::function, and neither depends on the platform. I'll fence the POSIX part with #ifndef _WIN32. std::thread is needed on both platforms, so that include stays outside the guard. array, cerrno, poll.h and unistd.h go inside it. fcntl.h looks unused, so I'll drop it, but I need to confirm nothing else in the file relies on it.

entriesIn now sits in the anonymous namespace at the top of the file. Its only users are probably the virtual-port helpers, since VirtualPortFolder itself is Linux-only now. So I'll move it into the guarded block, where an unused static won't trip a warning on Windows. The matching header needs the same guard around PtyPair's declaration, and I still have to check that. The test to pin this down is a Windows build that links these shared helpers, while the existing Linux pty tests keep passing unchanged.